The background writer can commit a save large enough to push the write-ahead log well past its bound. The log then cannot begin anew until that save ends. Saves should shrink as the log nears its bound, so the log is restarted before it grows too large.

Today the background writer in ASOStore commits a save in three cases: when nothing is left, when rows reach m_saveRows, or when stepAsideForLog says a restart is pending. None of these checks how close the log is to its bound, so one full-sized save can land just below it and run far past. StoreDb only exposes stepAsideForLog, which reports a restart already asked for. I want StoreDb to report the remaining room in bytes. I'll add logRoom, which asks the checkpointer for the pages left before the bound and multiplies by a frame size: a default 4096-byte page plus a 24-byte header. Giving the answer in bytes lets the writer compare it with saveBytes and scale m_saveRows down in proportion.

Edge cases matter. A database in memory has no checkpointer, so the room is the qint64 maximum and the save size stays as it is. LogCheckpointer's roomBeforeBound clamps at zero once the log is past the bound. It needs the mutex because the checkpointer thread updates m_frames. The writer clamps negatives too, and zero room means a wanted count of zero, which commits straight away. The 4096 figure probably needs a look if the database ever sets a different page size. A test should pin two things: saves get shorter as the log nears its bound, and a store in memory keeps full-sized saves.